Any move, even of a single file or within one file system, currently sweeps the source folder for temporaries that a killed cross-file-system folder move left behind. That cleanup should happen only when a folder is moved out of that folder across file systems, the one operation that leaves such leftovers. A later write into the folder should still clear them too.

Right now `place` calls `removeStaleTemporaries` on the destination's parent. For a `Placement::Move` whose source folder differs from that parent, it also calls it on the source's parent. But those temporaries only come from `removeMovedSource`. When the source is a directory, it renames the source aside with `temporaryNameBeside` before deleting it, and a kill during that removal leaves the temporary behind. Sweeping the source folder on every move, including file moves and plain renames that never go through that path, is broader than the problem. I want the sweep tied to the code that makes the leftovers. So I'll call `removeStaleTemporaries(folder)` inside `removeMovedSource`, in the directory branch, just before renaming the source aside. By then the copy is complete, and an older leftover is gone before a new temporary appears beside it.

I'll drop the source-folder sweep from `place` but keep the destination-parent sweep. I'll also reword the comment above `removeMovedSource` so it names the two operations that clear leftovers: writing into the folder, or moving a folder out of it. The kill test must follow suit. Its follow-up step moved a file, which would no longer clear the source folder. It should now move a folder, `next`, from the source to the destination, then check that no temporaries remain anywhere below the test directory.